On Windows the program's executable carries no version resource, or not a usable one, so the launcher cannot read its own version the way it reads any other build the update server numbers. The executable should embed a version resource showing the real version as major.minor.0.revision, with the correct original filename, so that self-version checks and update comparisons work.

GetFileVer already reads PE version resources and normalises the last part, and the existing tests cover fixture executables such as leadingzeros.exe. What is missing is any guarantee that Veltorin.exe itself gets a resource whose numbers agree with the version the code reports through platform::AppInfo. The launcher compares its own version against server builds in the form major.minor.0.revision. A resource that is absent, or that is hard-coded and drifts from AppInfo, breaks that comparison without any visible error. The resource should be generated at build time, probably by the MinGW windres step, from the same major, minor and revision values AppInfo exposes. The third field stays 0. OriginalFilename should be Veltorin.exe. A hand-edited .rc file is the other option, but it would go stale at every version bump, so I'll avoid it.

The build also has to make the produced executable, or an equivalent binary carrying the same resource, available as the fixture "Veltorin.exe" for the tests. That wiring lives in the build files. The test should build the expected string from AppInfo::versionMajor, versionMinor and versionRevision rather than literals, so it follows version bumps. It should check three things: GetFileVer with both flags true returns that string; ReadPeVersionInfo reports OriginalFilename as Veltorin.exe; and fixedFileVersion equals {major, minor, 0, revision} cast to quint16. Checking both the string table and the fixed block catches either one being left out of sync.